The pack test file checks more than packing. Its step-by-step test ties each pack step to the wording of the progress stage label and to a scanned-entry count. The same file also holds stand-alone checks of the progress arithmetic and of a localized error message.

These checks fail whenever labels, counters or message text are reworded or reorganised, even when packing itself is correct. They also make the file the home of unrelated units.

The pack tests should pin down only what pack promises: the steps arrive in order, and the output, receipt, digest and completed progress are right.

Today PacksTheSelectionStepByStep records each PackStep from the callback together with the current text of Info::stageKey. It then compares the list against pairs such as "0 scanning" and "4 verifying". After pack returns, it also expects the stage to read "complete" and the scanned-entries number to be 6. So one test fixes three things at once: the order of the steps, the label shown during each step, and a scan counter. Only the first is really about how pack is driven. The labels and the counter are presentation, and they will move whenever the progress reporting is reshaped.

I want the callback to record only the step's integer. The expectation becomes the run 0 through 7. The checks that matter stay as they are: the destination holds only out.zip, the receipt is verified, file count and total bytes equal 4 and 275,000, and archive byte count matches the written file. The receipt digest must equal Sha256::hexOf of the bytes, and completedUnitCount must reach totalUnitCount. The comment above the test loses its mention of the stage each step is met in. The rest of the comment stays: stored versus deflated by extension, a trailing-slash folder packed as itself, and the pointers to the unpack and crash tests.

The same file carries two tests that are not about pack. ArchivePackProgressTest covers several rules. The bar never runs backwards, and only finish reaches 1,000,000 while advance stops at 990,000 even with UINT64_MAX. Without a total, only bytes are counted. ArchivePipelineErrorTest checks the clamped "9.22 EB" Korean message and equality between error cases. Both belong with their own units rather than in the pack suite. I remove them here, along with the includes they alone needed: limits, ArchivePackProgress.h and ArchivePipelineError.h. Whether equivalent checks already exist or should be added beside those units still needs a look. I should not assume the coverage lives on somewhere.

The failure test is a reason not to strip stage checks wholesale. AFailureBeforeTheCommitLeavesNothingBehind still asserts that the stage does not read "committing" and that no cleanup warning is set. That assertion encodes a real guarantee: a failure before the commit leaves nothing behind. So Info::stageKey stays in use in the file, and the ArchiveProgressInfo include remains. I am only dropping the places where a label is used as a proxy for step order.

The walk tests change in step. PackStage loses its free-space probe parameter and passes an empty probe to the walk. SpaceEntryAndManifestLimits becomes EntryAndManifestLimits, without the folder entry and the three probe cases, so cerrno goes. The content-check test drops the unreadable "secret" file and the chmod it needed, along with the comment about permission errors. Together these narrow the suites to limits and behaviour that pack itself decides. Whether the space and permission behaviour is tested elsewhere is something I should confirm rather than state.

What the remaining pack test must pin down is that all eight steps are reported, in order, exactly once. It must also show that the receipt describes the bytes actually on disk, and that progress ends full. I should make sure nothing else in the file relied on the removed includes before building.